The field battle steps hand back their own small result type, a next code plus the hero's line, while the rest of the scenes already share one common outcome type. Because of this, the fight needs a private helper to turn each step into a spoken line or a silent jump, and the monster's-blow case carries extra hand-written logic for refreshing windows. The battle steps should return the same outcome every other scene uses, so the step function can perform them like any other scene. What the player sees and hears in a fight must not change.

Today each battle function in the field code (AnnounceHeroBlow, LandHeroBlow, AnnounceMonsterBlow, TellMonsterBlow, HeroCollapses, MonsterFalls, BattleReward, AnnounceLevelUp, TryToEscape, TellEscapeLoss) returns a BattleStep, a struct holding only `next` and `line`. The step functions FighterAtack and MonsterAtack pass it to a local Tell. Tell sets PendingAction to `next` when the line is empty, and otherwise calls HeroLine with the line and the code. The TellMonsterBlow case does more by hand: it sets PendingAction, refreshes the open windows when Damage is 1 or more, and then calls Tell.

This duplicates what the shared scene outcome already does. Every fight line is spoken by the hero, so the outcome type can already describe each step: a hero line leading to a next code, or no line at all. I will drop BattleStep, include the outcome header in the battle header, and have each function return an Outcome. A small local HeroSays(next, line) in the implementation wraps Says with Speaker::Hero, which keeps the call sites short and makes it clear that the hero always speaks. The step functions then call Perform on each result, the same way other scenes do, and Tell goes away.

I could keep BattleStep and convert it to an Outcome inside Tell. But that would keep two types for one idea, and the special TellMonsterBlow handling would stay in the step function. Returning Outcome directly makes the battle rules the single place that decides what happens next.

The edge cases are where behaviour could drift. The silent case matters: BattleReward for the demon's first form returns an empty line and moves to 40, and the tests check that the line is empty. I still need to confirm that Perform, given an outcome with no line, only sets PendingAction and opens no empty message, exactly as Tell did. The window refresh after the monster's blow is harder. The header comment still says the step function refreshes the open windows when Damage is 1 or more. Once MonsterAtack just performs TellMonsterBlow, that refresh has to be carried in the outcome or done somewhere else. I need to check where it ends up before relying on it, and BattleReward's refresh needs the same check. The order matters too: before, PendingAction was set before the refresh and the line was spoken after it, and Perform should keep that order.

Beyond the header and the implementation, the step file has to include the outcome header in place of small_windows. The battle implementation now includes small_windows to get Says and Speaker. Other callers of these functions, if there are any, probably need the same type change, and that still needs a look.

The tests only change the declared type from BattleStep to Outcome. They still read `step.next` and `step.line`, so Outcome has to expose those fields with the same meaning. The existing cases should pass untouched: hero blow announcements with queued draws, LandHeroBlow's fall only below 0 HP, the monster blow and its result, collapse ending AutoMode with the next code 50, the win count, the reward going to 40 or to 32 for a level-up, the traveller's event hand-back with EventCode 100, and the escape loss line with EventCode set to 9999. Together they pin down that both codes and text stay the same.